The read-ahead code puts its directory path in order in too many places. Every caller of startReadAhead has to append the trailing "/" itself before the call, and the namesRead callback in tableFor carries that boilerplate. Callers should be able to pass the host path as it is, which keeps them short and stops one of them from forgetting the slash.

Today the namesRead lambda in tableFor duplicates the directory fd with F_DUPFD_CLOEXEC and returns early if that fails. It then copies hostDir, appends '/' when the copy is empty or lacks one, and hands the result to startReadAhead. The header comment says dirPath must end in "/", so every caller owes that step. I want the ReadAhead constructor to append the slash to its own dirPath_ under the same empty-or-missing test. Then the lambda only has to check that own is non-negative and pass hostDir straight through. The header comment drops the "ending in /" requirement.

Other callers of startReadAhead probably still append the slash themselves. I need to look at them, but that should stay harmless, because the constructor adds one only when the path lacks it. A test should pin down that a path with or without a trailing slash gives the same stat targets. A path that already ends in '/' must not end up with "//".